The relay bounds tests check the send-queue bound only on the proxy side: a call larger than a lowered bound is queued toward a raw stub, and the stub later reads it whole. The stub side, which sends events to a raw proxy, is never tested this way. Even on the proxy side, the system's socket buffers can absorb much of a queued message, so the test may not be checking what the relay itself holds. The bounds tests should cover both sides the same way, with small buffers on the connection, so the relay's own queue is what gets measured.

Right now the bounds fixture has queue_call_past_the_bound. It sets the send-queue limit to 1 << 20, calls establish_proxy_side, makes a msg_t::call token and sends it to stub_ through send_tcp_client. Its partner, expect_call_arrives, reads one message from stub_side_ and checks that the kind byte is c_kind_call and that the payload matches. Both helpers are tied to the proxy side. The stub side has its own connection, keyed by proxy_addr_, and its own send function, send_tcp_server, and nothing here exercises it.

There is a second problem on either side. When the test queues a message past the bound while the peer reads nothing, the operating system's send and receive buffers can take a large part of it off the relay's queue. The test then says little about how the relay holds the rest. I want the buffers at both ends small enough that what the system takes stays small next to what the relay queues. A constant of 16 << 10 bytes should do for that. The peer's end of the stub side can be set through establish_stub_side, and the relay's end needs set_relay_send_buffer keyed by the connection. I still need to check that both accept a buffer size the way I intend to call them.

I could copy the helpers for the stub side, but the test bodies would then be written twice. Instead I'll pass a bool stub_side through small accessors. key gives proxy_addr_ or stub_, peer gives *proxy_ or *stub_side_, and kind_sent gives msg_t::event from the stub side and msg_t::call from the proxy side. loss gives c_mccr_tcp_disconnected_from_client or c_mccr_tcp_disconnected_from_server. remove_side calls del_server(stub_port_) or del_client(stub_). A free function, send_to, picks send_tcp_server or send_tcp_client. With these, establish_side, queue_past_the_bound and expect_arrives become one body each, and a test can loop over both sides.

A few details need care. expect_arrives compares the header's kind byte with kind_sent cast to std::uint8_t. That only holds if the msg_t values match the wire kinds. The old check against c_kind_call suggests they do for call, and I'll confirm the same for event. The loss code differs by side, so the test has to ask loss() rather than hard-code the client code. Removal also differs: the stub side owns a listener and the proxy side owns a client registration.

Some shared pieces move. bytes_t, pattern and expect_refused sit in the bounds fixture header but are useful beyond it. The message-size test to go with the bounds tests will use pattern and expect_refused, and the protocol tests probably want pattern too. So these belong in the common Tcp fixture header, and the bounds header keeps only joined and held_since. Any bounds test that calls the old queue_call_past_the_bound or expect_call_arrives has to switch to the side-taking versions, with false for the proxy side.

The tests should check, for each side, that a message over the lowered bound is accepted into the queue while the peer reads nothing. Once the peer reads, it must get that message whole and of the right kind. On loss, the core should hear the side's own loss code exactly once. held_since should then show that the message memory comes back after the connection or the side is removed.